The transcoder has a per-run statistics file name setting (vstats), but nothing is written to that file today. Users want one line per encoded video packet recorded there, so they can inspect per-frame encoding statistics after a transcode.

Right now encode_frame takes each packet from the encoder, writes first-pass stats to pass_log when present, gives video packets a duration of 1 if they have none, and hands them to write_packet. Even when run.ctx->vstats_filename is set, no vstats output is ever produced. My plan is to call a new report function, write_video_stats, from encode_frame just before write_packet, and only when the filename is non-empty. At that point the packet's timestamps are still in the encoder's time base and write_packet has not yet touched it. I am putting the writer in the report code next to print_report rather than inlining it, which keeps the encode loop short. The file gets opened lazily by the first packet that reaches it, so runs that have no video output never create it.

For each output stream I need a counter of the packets logged so far, so I am adding stats_frames to OutputStreamRun. It belongs there, next to pass_log and last_frame, because it is per-stream run state. The file handle itself probably goes on the run, since every stream shares one file. Closing it at the end of the run still needs to be checked. A test should confirm three things: that the number of lines equals the number of encoded video packets, that the per-stream frame numbers increase, and that no file appears when vstats_filename is empty.